Two quorvel-devserver processes can be started on the same root directory at once. The second one, at its own start, undoes moves that the first has made, so data on disk can end up inconsistent. The second server should refuse to start on a root that is already in use, and its error should say why.

Right now DevServer::Open creates the folders under the root and then goes on to open quorvel.db. Nothing stops a second instance from doing the same thing against that same root. The harm comes from startup work: the newcomer rolls back the running server's in-flight moves. So the guard has to run before the database is opened, which means right after the folders are created. I'll use a plain quorvel.lock file in the root and take flock on it with LOCK_EX | LOCK_NB. A PID file could go stale after a crash and need cleanup. An advisory flock lets go by itself when the process exits. I open the file with O_CLOEXEC so programs the server executes don't inherit the descriptor. A failed open is treated the same as a failed lock.

The descriptor lives in a new member, m_LockFd, which starts at -1. Because of that, the destructor can no longer be defaulted: it has to close the descriptor when it is valid. The error names the lock file's path. A test should start one server, then start a second on the same root, and check that the second never gets a port and prints "another quorvel-devserver uses this root".